Looking up a name without regard to case can hand back an entry that no longer exists. If another program deletes or renames a file within the same timestamp tick as one of our own changes to that folder, the cached folder listing still holds the old name. A later case-insensitive lookup, including the quick path in resolve_path for plain ASCII names, then resolves to that vanished spelling and callers act on a phantom file. Lookups should never return a differently cased entry that is already gone, and the common case should stay as cheap as it is now.

Today listing_of hands back the cached folder_listing when its epoch matches resolution_epoch and the listing is not both in read_afresh mode and stamped_lately. Otherwise it stats the folder, and if same_stamp still holds it refreshes the stamp and keeps the cached names. find_variant looks up name_key in that listing and chooses the exact spelling, then the UTF-8 form, then the lowest in byte order. resolve_path has its own copy of that choice for ASCII names in folders that already have a listing, with cp932 forced to 0.

The weak spot is the stamp. The folder's timestamps can only tell a change apart from an earlier one if it falls in a different tick. When we change a folder and another program removes an entry in that same tick, the stamp we recorded already matches. Outside read_afresh the cache is trusted, so the removed name stays. An exact-spelling hit costs the caller little, because it is the name they asked for anyway. A variant in another case is different: we would rewrite the caller's path to a spelling that does not exist.

I don't want to reread on every lookup, and I don't want to turn read_afresh on everywhere. That would throw away the point of the cache. So the check happens only when the answer is a different spelling from name or utf8. Then I lstat the joined path. If it exists, I return it and nothing else is done. If it does not, I force a fresh read. To do that, listing_of gets an optional reread argument. It sets changed_by_us on the cached entry, so stamped_lately treats the listing as suspect. Both the epoch shortcut and the same_stamp shortcut then have to honour reread as well as read_afresh, so the folder really is read again. After that reread the answer comes from the new listing, or is empty if the folder can no longer be read.

To keep one selection rule, I split the pure lookup into a helper that takes a listing, name, utf8 and cp932 flag. find_variant then becomes: look up, verify the variant if needed, and reread if it is gone. I also have resolve_path's quick path call find_variant with name passed as both name and utf8. That gives the same preference as the inline loop: exact first, otherwise the lowest variant. cp932 now comes from is_cp932_text. For a name without high bytes that is presumably 0, as before, though I should confirm it.

There is one edge case in resolve_path. The folder may become unreadable during the reread, and the listing may then be dropped. So after find_variant I check listings.count(folder) again. Only if the listing is still there do I return posix or the joined spelling. Otherwise I fall through to the existing lstat-based path rather than trust an empty answer that only means "could not read". I should also check that setting changed_by_us on a reread does not make later lookups reread forever. Probably reading afresh replaces the entry and its flags, but that needs a look.

A test should create a folder holding "Foo" and resolve "foo" so the listing is cached. It then makes a change of our own in that folder and, within the same tick, deletes "Foo" directly, bypassing our layer. Resolving "foo" must not produce "Foo", both through find_variant's callers and through the resolve_path quick path. Another case: when the variant still exists, the result is unchanged and no extra read is needed.